The Instrument dialog lets you set NPLC, auto-zero, baud rate and line format. Each of these affects how fast the instrument can deliver a sample, but the dialog never says what the shortest possible interval is. Users only find out when the setup dialog rejects a sample interval as too short. The Instrument dialog should show, as the values are edited, the least time between samples they allow, for both 50 Hz and 60 Hz mains where the two differ. That way the trade-off between speed and settings is visible before anything is accepted.

Right now CInstrumentDlg::CreateControls builds a grid of fields and a note telling the user to set the instrument's own RS-232 values to match. Nothing in the dialog reports timing. The interval arithmetic already exists as LeastIntervalMs and LeastIntervalProblem, but it only shows up after the fact, as an error about an interval that is too short. I am adding a LeastIntervalNote helper next to those. It formats the 50 Hz and 60 Hz figures with SecondsText and collapses them into one figure when the two are equal. The dialog then shows that string in a static text placed between the grid and the RS-232 note.

The note must follow the fields as the user types, not the stored m_settings. So ShowLeastInterval starts from m_settings and overwrites autoZero, baud and lineFormat from the current choice selections. It clamps a -1 selection to index 0. The line format matters because it sets the bits per character. NPLC comes from the text field through CheckDoubleSetting against kNplcField. If that check fails, the label switches to a prompt asking for an NPLC between kMinNplc and kMaxNplc. I do not want to compute a figure from an invalid number. I bind wxEVT_TEXT on IDC_NPLC and wxEVT_CHOICE on the three choices. The choice handlers call event.Skip() so any other handling of those events still runs. TransferDataToWindow calls ShowLeastInterval at the end, so the note is right when the dialog opens.

Layout is the awkward part. A label that resizes itself would jitter or get clipped as the text changes. Instead I create it with wxST_NO_AUTORESIZE and give it initial text built from the slowest case: kMaxNplc at kBaudRates[0]. That sizes it for the longest text it should need, and I add it to the sizer with Expand. The invalid-NPLC prompt is a different string, so I still need to check that it fits in that width. I also need to declare the new member and method in the header and forward-declare wxStaticText.

Tests should fix the exact wording of LeastIntervalNote in two cases. For the defaults (9600 baud, NPLC 1, auto-zero on) it should give two figures: 0.119 s on 50 Hz and 0.109 s on 60 Hz. For a fast case (57600 baud, NPLC 0.01, auto-zero off) the mains figures coincide and it should give a single 0.012 s. These tests sit beside the decimal-interval checks that this same sample-interval work needs.